When the window thread is busy, for example while a slow clip opens, MIDI notes played during that time pile up and all sound late once it frees. Note-ons that waited too long should be dropped. Every note-off should still arrive, so no key is left stuck. A note played once the window is free again should sound as normal.

MyReceiver::ReceiveShortMsg turns note-on and note-off messages into PN_KEYDOWN or PN_KEYUP. It sends each one straight to the window with channel_.Send, whatever its age. The timeStamp argument is ignored, so a note-on that sat in the queue behind a blocked window thread is still played. I plan to compare wall time since input started with the message's timeStamp. If a key-down lags by more than kStaleNoteOn, I drop it and count it in stale_. Key-ups always pass, because dropping them would leave keys hanging. For "now" I use steady_clock in NowMs, so wall-clock changes can't skew the check.

The time stamps count from when input starts, so I need a reference point. CMIDIReceiver gets a new InputStarted hook, and CMIDIInDevice::Start calls it after a successful start. I expect my override to store into startedAtMs_. While startedAtMs_ is zero, nothing counts as stale. The test should hold the window thread for three times kStaleNoteOn, then check the key sequence Down(1), Up(2), Up(3), Down(4) and that StaleNoteOns() is 2.